The X11 tests write their scratch files, such as watched descriptions, fifos, symlink loops and the deep folder tree, straight into the shared test temp directory under fixed names. When two runs go side by side, like the plain and the sanitized build or two checkouts, they trample each other's files and fail at random. Each test process should get scratch files no other run can touch, and they should be cleaned up afterwards.

Today every scratch name is built as testing::TempDir() plus a fixed string: "deep", "swapped.fifo", "loop.txt" here, and "watched.txt", "missing.txt" and WriteFile's files in the helpers and other suites. Those names are the same in every process, so one run can unlink the fifo or symlink loop another is using, or change a watched file under it. I could add a per-build prefix to each name, but that does not cover two checkouts. A better way is one private folder per process: a helper that makes a folder with mkdtemp on first use, hands back paths inside it, and registers an atexit hook that removes the folder bottom-up with nftw, using FTW_DEPTH and FTW_PHYS so the symlink loop and the deep tree are removed without being followed.

Every place that joins TempDir with a name has to switch to the helper, WriteFile included. The case in Screen that passes TempDir() on its own as a directory that cannot be read can stay as it is, because it creates nothing. If mkdtemp fails, made stays false, so the next call tries mkdtemp again, and meanwhile opens under the folder that was never made fail loudly. The existing tests already cover the behaviour; what matters is that they keep passing when run side by side.